Arbitrary-data parameters never hold what an effect puts into them. Every call hands the effect the parameter's default, so data the effect creates or edits is lost between calls. The host should keep the effect's own value per parameter, with keyframes, and give it back on later calls.

Today ParamValue carries up to four numbers plus `flat`, the flattened bytes of an arbitrary-data value. The runner's paramAt ignores the stream for PF_Param_ARBITRARY_DATA and always passes `def.u.arb_d.dephault`. To return a live value, the stream has to store something that owns a real PF_Handle. I am adding a shared_ptr<const ArbitraryValue> named `arb` next to `flat`. A forward declaration is enough in this header, because only the runner and the ArbitraryValue code need the full type. Keeping `flat` covers values that only exist as bytes, such as those read from a project. `arb` covers a handle the effect made or adopted. Because it is shared and const, copying a ParamValue never duplicates or frees the handle.

The runner then reads `value.arb->handle()`. It gives the effect a copy made through the effect's own copy call, tracks that copy per call frame, and adopts a handle the effect returns into the stream at the frame's ticks. A handle the effect allocated itself is adopted only if the host's handle table knows it. A test should pin down three things: a value set during one call comes back on the next, the effect's edits to a copy do not reach the stored value unless handed back, and leftover copies are disposed when the call ends.